The watch that notices the machine itself stalling during a run is private to the tool-run measurement, and it only keeps a summary: the longest stall and a count of long ones. The stream comparison also needs it. When it reports a hole that the tool made and parec did not, it should say how long the machine stalled around that moment. It should also report the run's overall stalls, preferably watched at real-time priority. Both measurements should then share one watch that remembers when each stall happened. The tool-run output must stay as it is today.

Today this file has its own MachineWatch class. A thread sleeps 1 ms at a time and treats anything beyond that millisecond as lateness. It keeps the maximum lateness in stalls_.longestMs and counts the waits with late >= kMachineStallMs, which is 25 ms. stop() joins the thread and returns that MachineStalls summary. The summary has no timestamps, so nothing can ask "how long did the machine stall within half a second of this hole". The class is also inside this file, so the stream comparison cannot use it.

Copying the class into the comparison tool would mean two watches drifting apart. Adding fields to MachineStalls would not help either, because the comparison needs the longest stall inside a window around each own hole. So I am moving the watch into a shared MachineWatch.h and having stop() return the individual stalls as MachineStall records. Callers then reduce them with LongestStallMs, overall or over a time window, and StallsOf for a threshold. Here I rebuild the existing MachineStalls from those reductions, so the two Note lines keep their meaning. MachineStalls, StallsText and kMachineStallMs stay, and the long comment shrinks to a pointer at the header. The <atomic> include goes.

There are things to check. StallsOf has to keep the >= comparison, or a stall of exactly 25 ms stops counting. LongestStallMs of an empty list must give 0, matching the old default. The old longestMs also took small lateness from every wake, not just from stalls. If the shared watch only records waits past some floor, a quiet run will report 0 instead of a fraction of a millisecond. That is probably fine, but I need to confirm it. stop() now returns a const reference, so it must not outlive the watch; here it is used right away. The comparison builds the watch with a real-time flag, so I have to check that the construction in this file still compiles, probably through a default. Tests should pin the threshold boundary, the empty case and the windowed longest.